Several engine tests repeat the same four-step setup: write a synthetic plate, open it in the Debarcoder, propose bits, and pull out the true-code column from the dataset. The duplication is noisy and easy to get subtly wrong. I want one shared test helper that does this setup, so each test states only its options and its assertions.

Right now each accuracy and quality test calls WriteSyntheticPlate with its options and keeps the SyntheticPlateSummary. It then calls engine.Open and engine.ProposeBits, and finally indexes engine.DataSet()->data with a static_cast of s.trueCodeIndex to get a reference to the truth vector. The same block appears in at least three tests across two files. I'll move it into a testing_support helper, OpenSyntheticPlate(engine, path, options), in its own header. It takes the engine by reference because the tests go on to call SetGuess and Load on it.

The helper returns a const reference into the engine's dataset, not a copy. That keeps the existing semantics, and the reference stays valid as long as the engine and its dataset live, as before. I have to check that Load doesn't reallocate DataSet()->data, since the tests already relied on that. The build rule for the tests has to pick up the new header. The tests' expectations stay the same, so passing them unchanged is the check.